Copy and cut in the workbook are two separate out-of-line functions whose bodies are identical apart from one boolean. That duplication invites the two to drift apart. I want them to share a single implementation with no change in behaviour, so later fixes to copying only need to be made once.

Today `Workbook::editCopy` and `Workbook::editCut` each call `m_clipboard.copy` with the current sheet, `selectionEx(0)`, `m_book.formats`, and a lambda that reads `valueAt(m_book.current, r, c)`. The only difference is the cut flag: false for copy, true for cut. A future change to the selection, the formats or the value lookup would have to be made in both places, and missing one would quietly make cut and copy behave differently.

I'll add a private `copySelection(bool cut)` that holds the single `m_clipboard.copy` call and passes `cut` through. `editCopy` and `editCut` become inline public wrappers in the header, so their names and signatures stay the same. A public method taking a bool would read poorly at call sites, which is why I keep the two names. Nothing outside the class should need to change, since the public interface is the same. A test should confirm that copy keeps the source cells and cut marks them for removal on paste, the same as before.